The refresh looks up dozens of controls every tick, and each lookup goes through a guarded pointer that reads a separate allocation. I want that lookup to cost only a plain pointer read. Correctness must not suffer. When a container is destroyed, including when its number is reused for a new control, every control inside it at any depth has to read as empty. Touching one of those numbers must do nothing. Controls beside the container must be left alone.

Today `ControlRecord::widget` is a `QPointer<QWidget>`. A control that Qt deletes together with its window or container therefore leaves a record that simply turns null, and `ForgetControl`, `ControlOfHandle` and `DestroyControl` all go through `.data()`. That is the whole reason the guard exists. If I switch to a raw `QWidget *`, nothing turns null by itself. Every path that makes a widget go away then has to clear the affected records before the widget is deleted. `DestroyControl` is the gap I can see. It deletes one widget, and Qt takes that widget's children with it, but only the one record is cleared. I'll make it return early when the record is already empty. Otherwise it walks `g_controls` and calls `ForgetControl` on every record whose widget the dying widget `isAncestorOf`, which covers nested containers at any depth. Then it forgets and deletes the container itself. A linear scan on destruction is fine because destruction is rare and lookups are hot. `DestroyWindow` probably already clears the records of its window's controls, but I still need to confirm that before I trust a plain pointer there.

Every `.data()` call in the other users goes away, and the header comments change to match. The test creates a container holding a label, an image and a nested container with a list, plus an image beside it. It then reuses the outer container's number. The children must report a zero handle and zero serial, and setting values, text, list items or size on them must be harmless. `ControlScreenRect` on the old label handle must give an empty rect. The outside control's serial must be unchanged, and the freed numbers must accept new controls.